Several test fixtures copy the main screen's setup by hand: 639 by 479 maximum coordinates, pixel aspect 1, info row 17, then graphics mode. If the real startup setup changes, the tests drift from it without any warning. They should get the main screen exactly as the program sets it up.

Right now this fixture, like the MainScreen test and the Scene fixture, sets screenMaxX = 639, screenMaxY = 479, pixelAspect = 1 and infoRow = 17 on the state and calls screen.SetGraphicsMode() directly. The same values already live at the end of ShowTitleAndConfigure. I can't call that from tests because it shows the title and prompts for configuration first. So I'll move the tail of ShowTitleAndConfigure into EnterMainScreenMode(s, io) and have ShowTitleAndConfigure call it as its last step. Its header comment also mentions light grey text, so the tests probably pick up a text colour they never set before. That could change any test that compares rendered pixels, and it needs a look.

In the fixture I replace the five lines with one call, placed after InitialiseState and before the date fields are set, so the order stays the same. This file needs the title_screen include, and so do the other fixtures that copy the setup. A test should pin down that after the call the state holds 639, 479, 1 and 17, and that graphics mode is on.